The PNG reader and writer each keep their own copies of the chunk-type encoder, the eight-byte signature and the chunk constants, and each has its own scope-exit cleanup helper. These copies can drift apart. I want one shared definition that both the reader and the writer use, so that a chunk name or the signature is defined in exactly one place.

The reader's header defines a ChunkType constexpr that packs four letters big-endian. The reader's source builds kIHDR, kPLTE, ktRNS and the other chunk constants from it, plus its own kSignature. The writer has a second ChunkType in its anonymous namespace, a second kSignature, and calls ChunkType("IHDR") and similar inline. Both encoders give the same value. I'm moving ChunkType, the signature (as kPngSignature) and the named chunk constants into a PngChunks header, and including it from the reader's header. That keeps the reader's source compiling through its existing include chain.

The writer includes the same header and switches its calls to kIHDR, kIEND, ktEXt, ktpNg, kgAMA and ksBIT. The writer's TScopeExit, the reader's TImageEnd, and the ad-hoc TBufScope struct all do the same job, so they merge into one ScopeExit header. The cleanup has to stay attached to the same scopes so it still runs on every exit. A round-trip test should confirm that written files start with the signature, keep their chunk order, and read back correctly.